The start-screen Enter handler in the Tramberla code still runs on the old GameState bag of label-named fields. Today it flips lblDorso between "B" and "R", walks slots 1..kSlots, and keeps the money total in lblPrezzo[0]. The rest of the game is moving to named pieces of state: the table, the attempt, the money, the clock and the card back.

Starting a new game from the name box should read and write that same state. New-game setup should do exactly what it does now. The handler just needs to stop leaning on the old fields.

When Enter is pressed in TxtGiocatore, the handler does the following:
- it closes the Pomvel channel and hides the start screen;
- it toggles the card back through the string lblDorso and lays that back on ImgCarta[1..kSlots];
- it zeroes lblTrisRisolti;
- it resets every lblPrezzo[s] to 0.5, puts lblPrezzo[0] to 0 as the total spent, and zeroes lblTempo.value;
- it then starts dealing.

The click handler and the timers now use w.table, w.attempt, w.money and w.clock, with zero-based slots. If this handler keeps writing GameState, a new game would reset fields nobody reads any more.

So I drop the GameState reference entirely. The back becomes a CardBack enum toggled Blue/Red, and card_back_path takes that. The slot loop runs 0..kSlots-1 and uses card_picture(slot) rather than indexing ids.ImgCarta from 1. triples_removed, money.spent and clock.seconds are set directly. The per-slot reset becomes price_level.fill(kStartingPriceLevel); that constant must equal 0.5, or ImgCarta_Click's doubling produces different costs. I'd rather fill the array than keep a loop, since the total no longer shares index 0 with the per-slot levels. The old off-by-one split is exactly what this removes. The leaderboard colour reset and timer start stay as they are.

Tests should check that two successive Enters alternate the back, starting from whatever CardBack the window begins with. They should also check that every slot's picture is set to that back. After Enter, spent should be 0, seconds 0, triples_removed 0 and every price level 0.5. Finally, the headless variable dump should still report lblPrezzo 1..18 as 0.5 and lblPrezzo 0 as 0.